When a table has merged cells and the HTML table fallback is chosen, every picture in its cells is lost. Only the text of each paragraph is written, although the pipe form of a table shows the same pictures as Markdown images. A document with a merged title row above a row of logos comes out with empty cells. Pictures in HTML-form cells should appear where they stand in the paragraph, with the same target and description the pipe form uses. They should follow the image path prefix and the option that leaves images out, and the cell must still read back correctly.

The HTML form of a table is built by append_html_table. It walks the rows with an explicit stack and calls append_html_cell_text for each cell. For each paragraph, that function writes the runs through append_html_run, trims any trailing "<br>", drops paragraphs that end up empty, and joins the rest with "<br>" so the cell stays on one line. The function never looks at paragraph.images. Neither function receives the ResourceNames that append_table_body already passes to append_pipe_table, so right now a picture could not even be turned into a path.

Writing Markdown image syntax into the cell would not help. Markdown is not read inside an HTML block, so a reader would see the brackets as literal text. The picture has to be a real img element. Its src comes from resolve_image_path with o.image_path_prefix, and its alt comes from image_alt, the same helpers the pipe form probably uses. That way both forms name the same file and carry the same description, including the fallback text for a picture that has none. I will thread names from append_table_body through append_html_table into append_html_cell_text and check o.include_images before writing anything.

The pictures go after the paragraph's runs, once the trailing breaks have been trimmed. An image is preceded by "<br>" only when the paragraph already has output, so a cell that holds only a picture does not start with a break. The existing check that drops an empty paragraph runs after the images, so a paragraph with a picture and no text still counts as content.

The description needs care. Alt text can contain newlines and runs of spaces. Inside an HTML block, a line end could leave a blank line, and a blank line ends the block. I will collapse the description: walk it by UTF-8 character with text::next_char, treat anything text::is_whitespace accepts as a gap, and write a single space only between words. This drops leading and trailing whitespace and matches how the pipe form joins the words of the description. Each word goes through append_html_escaped in attribute mode, so quotes, angle brackets and ampersands become entities.

That escape function has a latent fault in attribute mode. It turns '\n' into "<br>", which inside an attribute value is literal text, not a break. In attribute mode it should write "&#10;" instead, keeping the character without breaking the line. With the collapsing, the alt text never reaches this path with a newline, but src does go through it and should not carry markup into the attribute.

The tests should use a merged title row so that the HTML form is chosen. They should check four things: a cell with a caption and a picture, giving the text, then "<br>", then the img element; a cell with only a picture and no description, which gets the default description and no leading break; the prefix applied to src; and include_images turned off, which gives the plain text and an empty cell. The description should contain quotes, angle brackets, an ampersand, a newline and doubled spaces, so that both the escaping and the collapsing are pinned. Each case should also go through md4c's HTML output, to show that the table survives as one HTML block.